The code is not laid out consistently. Some files have lines wider than the project's width limit, some leave short statements wrapped for no reason, and access specifiers are indented differently in different places. Bring every file into line with one formatting style, so that reviews show real changes and not layout noise.

In TCustomSheetCanvas::FillFrame, the rounded-corner branch sets pen and brush each in a single long declaration. Each uses a conditional that falls back to the NULL_PEN or NULL_BRUSH stock object when the colour is clNone32, and otherwise creates a solid pen or brush. Both lines run past the width the rest of the project keeps. I only re-wrap them: the type and name stay on the first line, and the conditional moves to an indented continuation. This is the same shape the formatter gives when it breaks after the equals sign. Splitting the conditional at its question mark would also work, but it would not match what the formatter produces in the other files.

Nothing about behaviour changes. The conditions, the stock-object fallbacks and the GDI selection and restore order all stay exactly as they are. The same pass touches other files too: public and private move to a one-space indent, and short wrapped statements are joined back onto one line. A test would only need to confirm that the build and the existing canvas pixel tests still pass unchanged.